The help window opens at a fixed 760 by 620 size, centred over the window it belongs to, with no regard for the screen. On a netbook with a 600-pixel-high display, less the desktop panel, the window runs off the bottom, and its title bar or frame can land off screen, so the user can neither read the whole page nor easily grab it. When the owner sits near a corner, part of the window also falls off screen. The help window should always open wholly on the screen it appears on, title bar and frame included. It should be as tall as that screen allows, keep its usual width, and keep its usual size on a large screen.

Today the help window is sized in the constructor with a literal resize(760, 620). The code that creates it moves it so its centre sits on the owner window's frame geometry. Nothing checks the screen's available geometry. That centring also uses width() and height(), which measure the client area, so the frame and title bar are not counted. On a small screen, or over an owner near an edge, the window spills off.

I want two pieces on HelpWindow. placeOver(owner) picks the owner's screen, or the primary screen when there is no owner, and takes its availableGeometry. placeWithin(room, around) does the geometry. I keep them separate so a test can feed in made-up screen rectangles, such as a 1024×600 netbook, a room offset by a 27-pixel panel, or a 1920-wide second monitor, without needing real hardware. The creating code then just calls placeOver(owner) in place of its own centring. I move the 760 and 620 into named constants, because both the constructor and the fitting code need them.

The hard part is the frame. Before the first show, the window manager has not framed the window yet, so frameGeometry() minus size() is empty. In that case, or whenever the window is not visible, I estimate the frame from the style. The border is PM_DefaultFrameWidth plus a little. The title bar is the larger of PM_TitleBarHeight and twice the font height, since some styles report a small title-bar metric. I cap the client size at the room minus the frame, but never go below minimumSizeHint(). Then I centre the outer rectangle on `around` and clamp its top-left into the room. The clamp's upper bound is max(left, right + 1 − outer width), so if the window is still bigger than the room it pins to the top-left rather than being given an inverted clamp range.

The test should show the window under the main window and check that the frame sits inside the screen's available geometry. Then it calls placeWithin for each case and checks four things. The frame stays inside the room. The height is at least the smaller of 620 and the room height minus 80. The width stays 760. On rooms at least 700 tall, the size is exactly 760 by 620.